The following-rank list, which ranks either users or comics, misbehaves when requests overlap. Pulling up twice, or refreshing while a page is still loading, sends several requests for the same or wrong page. A late reply from an older request can then append rows after a refresh has cleared the list, or move the page counter twice. When the screen has neither users nor comics to rank, the load-more spinner never stops. Each reply should be used only if it answers the latest request, and a failed or empty page should leave the paging state alone.

Today `load(bool reload)` builds its parameters from `m_loadedPage` and `kPageSize` and fires one of two API calls, depending on `m_myInfo` or `m_myComic`. Each reply ends the spinner and shows a toast on error. Otherwise it hands the row count to a shared `apply` lambda. That lambda returns on an empty page, sets `m_isAll` when the count is below `kPageSize`, stores the rows (clearing first if `reload`), updates `m_fRank` and the header, and increments `m_loadedPage`. `loadNextPage` only checks `m_isAll`.

Nothing tracks whether a request is already in flight, and nothing ties a reply to the request that caused it. Two pull-ups in a row both read the same `m_loadedPage` and both increment it on arrival. A refresh sent while a next page is pending gets the correct reply, but the older next-page reply can still arrive afterwards and append its rows to the fresh list. If neither `m_myInfo` nor `m_myComic` is set, no request goes out and `m_more` keeps spinning.

The other paged screens, including the comic rank table, browse and serial grid, are moving to a shared paging object held in `m_paging`. It hands out a request from `startRefresh()` or `startNext()`, or nothing if a page is already on its way. `take()` accepts a reply only if its request has not been superseded, `arrived()` moves the counter, and `isAll()` answers whether the list has ended. I'll use the same object here rather than patching in a loading flag and a generation number by hand. The comic rank table has the same structure and needs the same rules, and one object keeps them identical. When no request is handed out, I end `m_more` and return. The page number and page size in the parameters come from the request and `m_paging.pageSize()`. Before relying on `pageSize()`, I need to check the header and make sure `m_paging` is constructed with this list's page size.

The reply handling folds into `apply`, which now receives the error and captures the request by value. A reply that `take()` rejects is dropped silently and does not touch the spinner, because the newer request will end it. `arrived()` is called only when there is no error and the count is positive, so a failed or empty page keeps the counter and the end state as they were. The old code also returned before setting `m_isAll` on an empty page, so that part does not change. I call `arrived()` before `m_more->endLoading()` because ending the spinner may start the next pull right away. The two callbacks capture `request->refresh` in place of `reload` to decide whether to clear the list. The branch with neither mode now takes its request immediately and ends loading.

Tests should check the following. A refresh issued while a next page is pending ignores the stale reply, so no rows are appended and the counter does not move twice. Two quick pull-ups send a single request. An error or an empty page leaves the page number unchanged, and a short page makes `isAll()` true. The case with neither mode stops the spinner.